For very large dimensions, MP_pictureBytes can overflow: width × height × bytesPerPixel may exceed the 64-bit range. Such a request should fail cleanly rather than produce a wrapped or undefined size. Normal sizes should stay the same, and non-positive inputs should still give 0.

Today MP_pictureBytes returns 0 when any argument is non-positive. Otherwise it widens all three ints to int64_t and multiplies them. The first product, width × height, cannot overflow, because two values below 2^31 multiply to less than 2^63. Multiplying that by an arbitrary positive bytesPerPixel can overflow, though, and signed overflow is undefined behaviour. The caller would then get a garbage or negative size, and the scratch buffer could be sized from it.

My fix is to compute the pixel count first and check it against INT64_MAX / bytesPerPixel before multiplying. If it would overflow, I return INT64_MAX. I am not using 0 for this case, because 0 already means "non-positive size". A saturated huge value should simply be an impossible request, so MP_getScratchPicture probably returns null; that still needs a look. The boundary is safe: a pixel count equal to the quotient cannot overflow.

The change needs <cstdint> for INT64_MAX, and the header comment should mention saturation. Tests should pin down the following:
- huge dimensions give INT64_MAX;
- ordinary sizes give their exact product;
- zero or negative arguments still give 0.